The master catalogue is moving to a compact storage where rows are no longer held as objects, so it will no longer hand out references to stored rows. The visible list model must still give views of each field, for single rows and whole columns. Callers also need a cheap way to tell whether any visible row holds texts of its own.

Today `itemAt` returns a pointer, either into `m_own` or to `&m_catalog.at(master)`, and `view` reads the field through it. Once `Catalog::at` returns a copy, that pointer would point at a temporary. `columnViews` also collects master refs into `byKey`, sorts them when needed and walks the catalogue in key order, to avoid a binary search per row. With the new dense key-to-position table, `indexOfKey` finds a row in one step, so that walk no longer earns its complexity. I'll replace `itemAt` with `fieldOf(ref, field)`. It takes the ref, not the row, so `columnViews` can loop over `m_refs` directly. It returns `m_own[...].field(field)` for own rows and `m_catalog.field(master, field)` otherwise.

A key that has left the catalogue still yields an empty view, as before. The views stay valid only until the catalogue changes. The row-building code also has to move to `keyAt` and `sameTexts`. `holdsOwnTexts` just checks `!m_own.empty()`. It can report true after those rows are gone, which is probably fine until the next refill; I need to check whether refills clear `m_own`. Tests should check that `columnViews` agrees with `view` row by row for mixed own and master rows, unsorted refs, and a removed master row.